The Reed-Solomon stage has no tests of its own. Nothing checks the check codewords against a known worked example, nothing confirms that every symbol size's interleaved blocks are valid codewords, and nothing covers the 144 x 144 symbol, where the blocks differ in length and the `iso144` encode option selects a second arrangement of the check codewords. A mistake in block lengths or check placement could therefore produce symbols that look fine but fail to decode. I want tests that pin down the correct error-correction output for every size and for both 144 x 144 layouts.

ComputeEcc fills in the check codewords after the data for an allocated message. It takes a size argument and probably refuses a message allocated for another size, in the same way that PlaceCodewords returns 0 for a mismatched size in the existing placement test. For most sizes the data is split round-robin across the blocks given by AttrBlocks, and each block gets AttrEccPerBlock checks interleaved the same way. The 144 x 144 symbol is the awkward case. Its blocks do not all hold the same number of data codewords, which is why DataCodewordsInBlock exists, and the `iso144` option chooses a different interleaving of the checks.

The first test I want is an exact one. The standard 10 x 10 example encodes data 142, 164, 186 and gets checks 114, 25, 5, 88, 102. Size index 0 should reproduce those eight codewords, with ComputeEcc returning 1. Calling it with size 1 on that same message should return 0. This ties the generator polynomial and field arithmetic to a published value.

An exact vector for every size would be tedious and fragile, so for the rest I check a property. A block made of data then checks, read highest power first, is a codeword exactly when it evaluates to zero at a^1 through a^checks. A small helper can evaluate each syndrome by Horner's rule with GfMultiplyPower(s, i) ^ c. I fill every size with pseudo-random data from a fixed LCG seed so runs are repeatable. Then I rebuild each block by reading data at positions b, b+nb, … below nd, and checks from DataCodewordsInBlock(size, b) * nb + b onward in steps of nb. That start offset encodes the rule that in 144 x 144 the two shorter blocks' checks come first. I assert the block length equals its data count plus ne before testing the syndromes, so a wrong count fails plainly instead of as a confusing syndrome failure. SCOPED_TRACE on the size tells me which one broke.

The iso144 layout needs its own test because the generic reconstruction only follows the default interleaving. I encode a full-capacity ASCII string, cycling 'A' plus i mod 23, at size 23 in both layouts. The default symbol should round-trip through testing::ReadSymbol from the reader helper. Its comment notes zxing-cpp reads the default layout, so only that one gets a decode check. Both symbols should share the first kMaxDataCodewords codewords and differ overall. For the iso version, check j of block b sits at kMaxDataCodewords + 10 j + b. Rebuilding the ten blocks with 62 checks each, every one should have zero syndromes. That shows the alternative arrangement holds the same valid blocks, just permuted.

The flag should also be inert elsewhere, since no other size has a second layout. Encoding 60 characters at sizes 22 and 35 with and without it should give identical modules. Size 22 is meant as the neighbour most likely to be caught by an off-by-one in the size test.

The new tests need std::equal and std::copy from algorithm, and the reader header for ReadSymbol. I also want to confirm that GfMultiplyPower and DataCodewordsInBlock are reachable from the stages header, and that Symbol exposes codewords() as well as modules().